The probe worker, which the supervisor's tests drive through a comma-separated VXPW_SCRIPT, can only act out a handful of misbehaviours. Several supervisor behaviours therefore have no end-to-end test. These include the entropy and request-variable answers, refusing writes to server variables, keeping log lines intact when a message embeds newlines, and handling a worker that sends an event far too slowly. They also include damage a worker can do to the shared pool or to other workers' channels. The probe needs script steps for each of these, with their results reported on VXPW_OUT, so tests can check that the supervisor and its other workers hold up.

The probe runs each step of VXPW_SCRIPT in order, writes one line per answer to VXPW_OUT and "done" at the end, then serves like any worker. Its abusive steps cover wrong destinations, bad levels and a second messenger claiming an id. That claim uses id 30, which nobody started. That only tests an unknown id. It never tests a live one being impersonated, so I switch it to QUEUE_DBMS, which is running and which the supervisor has to protect.

The simple steps come first. randomhex and purehex print 32 bytes from pseudoRandom and pureEntropy in hex through security::toHex. vars prints the names returned by requestVariables. lognl logs text that contains a newline, a timestamp-shaped second line and a trailing carriage return, so a test can check that the log does not gain a forged entry. store:name=value sends STORE_SERVER_VARIABLE_FIELDS as a one-way event. Its inresponse is 7000 plus a running count of store steps, and it prints "stored" with that number. Any exception reply arrives only once the loop runs, after "done". So before initOk I register an onUnhandled handler that prints "exception", the inresponse and the message for any exevent. A test can then match each refusal to its store.

slow:N builds a SYSTEM_LOG_REQUEST by hand. The header carries the event type and a 1000-byte length at offset 16, followed by the payload and four zero bytes. It writes this 16 bytes at a time into the stream to QUEUE_MAIN, flushing and sleeping N ms after each piece. It prints "first piece" once the first piece is out, so the test knows the stall has begun. While this runs the probe serves nothing. The supervisor should probably give up on it under its stall limit.

The pool steps are where the care goes. scribble maps the whole pool read-write through spare_pool_fd_, using the size from smem::mapsize, because the SDK's own mapping is read-only there. It fills the supervisor's whole area with 0xff and then sends REQUEST_SERVER_CONFIGURATION, whose answer the supervisor has to write into that area. If mmap fails it prints "cannot map the pool" rather than going on. This relies on the allocator's private copy of its block headers and its check against the shared words, which should raise EPoolCorrupted rather than let the supervisor follow garbage. stray writes one byte at the database worker's areaOffset plus 16 through poolBase. Before that it sets RLIMIT_CORE to zero and restores the default SIGSEGV action, so the expected fault simply ends the process without a core or sanitizer report. It prints "writing at" first, and prints "wrote" only if the write did not fault. forgepeer first reports whether the supervisor's FIFO, id 0, exists as a path at all. It then opens the database worker's FIFO and writes an AckShutdown in the supervisor's name, printing "forged" or "not forged".

Supporting changes go elsewhere. SiblingImplementation needs areaOffset and areaSize accessors, and I need the fcntl, signal, mman, resource and algorithm headers plus security/hex.h. In slow I use std::min over three values to bound each piece by the stream's free space, what remains of the event and 16 bytes.

Tests should pin several things. Each store should get an exception line with its own number. The logged text should stay one entry. The slow sender should not block other workers. The scribble should be reported as corruption rather than crash the supervisor. The stray write should kill only the probe, before "wrote". There should be no supervisor FIFO, and the forged acknowledgement should not shut the database worker down. Whether each of those outcomes actually holds is what the tests decide.